Today the daemon only accepts messages for the display through its local socket. Anything elsewhere on the network, such as home-automation systems, has no way to reach it without a local helper process. We want the daemon to be able to connect to an MQTT broker as well, either plain or over TLS. It should take messages under a per-display topic prefix, identify the display by a name that defaults to the host name, and optionally log in with a user and a password kept in a file so the password never appears on the command line. A bad configuration should fail at startup with a clear usage message.

Right now main parses its options with Parse, builds a DisplayService, starts it on the local socket, and runs the Qt event loop until a stop signal arrives. Options carries only the port, the socket, the service options and the state flag. Nothing talks to a broker. The MqttBridge in the service layer does the broker work: it connects through libmosquitto, sets a last-will "offline" on the state topic, and takes the DisplayService by reference. So this file has to do three things: turn command-line flags into MqttBridge::Options, build the bridge only when it is asked for, and tie its lifetime to the service's.

For the flags, I add --mqtt URL, --name, --mqtt-user, --mqtt-password-file and --mqtt-ca. Each reads its argument through the existing Value helper, so an empty or missing argument is caught the same way as for the other options. I keep the raw URL string and the password file path in Options and check them together afterwards in a ParseMqtt step at the end of Parse. That keeps the check independent of flag order. Whether the URL is valid depends on ParseMqttUrl, which accepts mqtt:// or mqtts://, an optional port from 1 to 65535, and bracketed IPv6 hosts. Whether --mqtt-ca makes sense depends on whether the URL is TLS. Putting the whole check in one place also lets me reject the companion flags when --mqtt is absent, rather than ignoring them without a word.

The password is read from the first line of a file, never taken as an argument, so it does not show up in process listings. I strip a trailing carriage return for files written on Windows, cap the length at 4096, and reject a file that cannot be read. A password without a user is refused, since mosquitto_username_pw_set only runs when the user is set. The name defaults to gethostname cut at the first dot. The host name may contain characters the topic rules forbid, so it still goes through ValidDisplayName, and the usage error quotes the host name so the user knows to pass --name. The buffer is zeroed and gethostname is given one byte less than its size, so the result is always terminated even if it is truncated. The bridge version is set from ORVANE_VERSION.

In main, the bridge is a unique_ptr created only when options.mqtt is non-empty. It starts only after the service starts successfully, and an error from bridge->Start() is logged and sets status 1, the same as a service start failure. For teardown, I reset the bridge before service.Stop(). The bridge holds a reference to the service, and its destructor calls Stop, so the network thread has to be gone before the service shuts down. To chain the two start calls in one if/else, the error variable can no longer be const.

The help text needs the new options, and the build has to link libmosquitto, which probably still needs a look in the build files. <unistd.h> comes in for gethostname, <fstream> for the password file, and <memory> for the unique_ptr.

Tests should cover these cases: companion flags without --mqtt are rejected; --mqtt-ca with an mqtt:// URL is rejected; bad URLs are rejected (missing scheme, empty port, port 0 or 65536, an unclosed bracket); a password file without a user is rejected; an unreadable or empty password file is rejected; a CRLF password is read without the CR; an invalid --name is refused; and flag order does not change the outcome.